The ASCII case fold used by search is written out more than once: the bench's reconstruction of the old window search has its own lambda, and the matcher's table builds the same rule separately. I want a single shared definition so the bench, the search and its tests all fold letters exactly the same way.

The bench file's SearchBefore recreates the window's old search, walking each packet's DetailTree node by node. It folds the needle, and each text byte inside std::search, with a local lambda that maps 'A' to 'Z' to lower case and leaves every other byte alone. The matcher's FOLD table repeats that rule in its own code. The search is being reworked, so the bench's comparison only holds if both sides fold identically. Keeping two hand-written copies could let a change to one quietly break the other.

The common text-format header already serves as the shared home for formatters, so a constexpr FoldAscii belongs there. The bench includes that header and drops its lambda. Because FoldAscii is a free function, the std::search predicate no longer needs a capture. Bytes above 0x7F, such as 0xC1, must come through unchanged, exactly as with the old lambda. The bench's behaviour should stay the same. Tests of the matcher should compare it against a naive fold that covers both letter cases and high bytes.